In the non-appointment slot editor, choosing a kind that sets its own times ("after closing", "before opening", "day note") overwrites the start and end the user had entered. If the user then picks an ordinary kind again, the form keeps the kind's times, such as an end of 23:59, instead of the user's. A stored slot of such a kind also brings its forced end along when the kind is changed. The user's own times should survive switching kinds. The minutes field should also follow the same number rule as the other minute fields when it loses focus.

Today `CaseNaModel` keeps one pair of texts, `m_startText` and `m_endText`, for both what the user typed and what the form shows and sends. `showWhatIsSent` reads the start from `m_startText` and then writes the kind's values into the same fields. For "after closing" it sets `m_endText` to "23:59". Once that happens, the user's end is gone. `applyKind` runs on every kind change and calls `showWhatIsSent`, so moving from an ordinary kind to "after closing" and back leaves 23:59 in an editable "Heure fin". The cause is that one field serves two roles.

I want to keep the user's times apart from the shown ones. I'll add `m_ownStartText` and `m_ownEndText`. `showWhatIsSent` will copy them into `m_startText` and `m_endText` first and only then apply the kind's overrides. A kind's values then live only while that kind is chosen, and choosing an ordinary kind again shows the user's own times. I could instead try to undo the override in `applyKind` when the kind changes. That would need to remember which kind was chosen before and what it replaced, which is more fragile than keeping the source values. `validate` and the save keep reading `m_startText` and `m_endText`, since those stay "as shown and sent".

Every writer has to target the own fields. `applyTypes` sets the default own start to the tapped time and the own end to half an hour later. `setStart` writes the own start and then calls `showWhatIsSent`, so a forced end that follows the start is recomputed. `setEnd` writes the own end and mirrors it into the shown end, which is harmless because the end is only editable for kinds with their own times. The conversion failure path in `applySlot` clears the own texts. After it, `selectType` runs `applyKind`, which refreshes the shown texts. The "is this kind's end the user's" test now appears in `applyKind`, `validate` and `applySlot`, so I'll move it into one static `hasOwnTimes` instead of three copies of the same condition.

`applySlot` needs care. For a stored "before opening" slot, the meaningful start is the slot's end, as the code already does. For a stored slot whose kind sets its own times, the stored end is the kind's and not the user's. Taking it as the own end would bring 23:59 back as soon as the user switches kinds. So for those kinds the own end becomes the own start plus 30 minutes, the same default a new slot gets. For kinds with their own times, the stored end stays the own end.

Separately, `minutesFocusLost` still uses `wholeFieldText`. The other models are moving to `numberFieldText` with a rule, and minute fields use `kSignedMinutes`. This editor's minutes should format under the same rule, so that an out-of-range value stays as typed for validation to refuse. Its validation message probably needs a look to match that rule as well.

Tests should cover these cases. Set an end on an ordinary kind, switch to "after closing", and check that the end shows 23:59. Switch back and check that the typed end returns. Change the start while "after closing" is chosen, switch back, and check that the new start is kept. Load a stored "after closing" slot, change it to an ordinary kind, and check that the end is start plus 30 minutes and not 23:59. Load a stored "before opening" slot and check that the start comes from the slot's end. A slot with unreadable times should leave both fields empty. Finally, the minutes field should keep out-of-range text as typed when it loses focus.